Face skin selection currently keeps skin-coloured pieces that are cut off from every face: a lock of blond hair, a patch of collar beside the neck, part of a hat or a warm background. These leftover islands spoil the skin mask, and anything applied through it then touches regions that are not skin. Isolated pieces like these should drop out of the selection. A neck that a beard, a shadow or a dark band separates from the face is still skin, though, and must stay selected. The face itself must not be affected.

Today DetectFaceSkinMask runs TFaceAnalysis over every detected face that passes AcceptSkin, fills the skin rows, clears hair and features, and then calls work.MajorityFilter(2) before resampling the work coverage into FSelection. The majority filter only smooths pixel-scale noise. Nothing looks at whether a selected region is connected to a face, so any skin-coloured area inside a face's extended box survives as long as it is thicker than a couple of pixels.

I will add a pass after the majority filter that labels the connected pieces of the work coverage and clears the unwanted ones. A piece stays if it overlaps the middle of any accepted face, which is the area FaceCore already describes (cheeks, nose, lower lids), or if it is large. FaceCore is private today, so it has to move into the public section. I call it as TFaceAnalysis::FaceCore(face), which means it has to be usable without an instance; I still need to check that it is static. The size threshold is the smallest accepted face's width times height over ten. That is roughly the size a neck cut off under a beard would have, while a patch of collar or a curl stays well below it. Taking the minimum over faces keeps me from clearing the neck of a small face just because another face in the picture is large.

To label pieces, a per-pixel flood fill would need a large stack or queue and visit every pixel more than once. Rows of coverage are easily scanned into runs, so I union runs with union-find instead. Each run joins every run in the row above that shares at least one column, using path halving and parenting to the lower index. That gives 4-connectivity, so pieces that touch only diagonally stay separate. I think that is acceptable for pieces this coarse. Once the runs are joined, I sum the run lengths per root and mark a root as kept if any of its runs intersects a face middle. Every run whose root is neither kept nor at least `least` pixels is then zeroed.

The scan covers only the union of the faces' extended boxes, from a quarter of the face height above the face to half the height below it, clipped to Coverage.Bounds(). The selection is only written inside those boxes, so pixels outside them cannot hold anything. If the clipped area is empty, the pass returns at once. If no face was accepted, it is skipped entirely, so `least` is never used at its initial maximum. The union starts from {w0, h0, 0, 0}, which probably counts as empty for UnionRect; I need to confirm that. I also need to confirm that face coordinates are in the work coverage's coordinate frame, since the pass indexes rows with FTop and FLeft offsets.

Running the pass after MajorityFilter matters. The filter first closes small gaps, so a neck that is only nicked stays joined to its face, and the pass then judges pieces on the tidied mask.

The test should use a plain skin-coloured figure on black with a reported face box of 60..160. In one picture, a small patch sits beside the neck at 138..146 by 175..195, separate from the face column. Its pixels must come out at 0, while the face middle, a cheek and the neck stay at 255. In a second picture, a dark band from row 160 to 166 cuts off the neck. The 50 by 49 neck is far above the tenth-of-box threshold of 1000, so it must stay fully selected, along with the face.